The relay that forwards a mountpoint's stream to local TCP clients has two gaps that no test covers. A rover that sends its position back up the relay connection should still receive every byte of the correction stream. A client that reads slowly should either get the stream byte for byte or be dropped. It should never be left with a stream that has a hole in it, because a corrupted RTCM stream is worse than none. The test client needs a way to act as such a rover and as such a slow reader, so these behaviours can be pinned down.

The test helper `RelayClient` connects to the relay port and runs a thread that reads up to 64 KB at a time, as fast as data arrives, until the relay closes the socket. It can only receive, and it always drains eagerly. That means no test can act as a rover sending GGA sentences up the connection, and none can make the relay's per-client send back up. The relay is meant to read and discard client input and to drop a client that does not take a block whole within the send budget. Both of those paths need a client that misbehaves in these two ways.

I'll add a `Send` method that wraps `platform::SendSome` on the client socket. It reports success only when the whole buffer goes out in one call, which is enough for the roughly 1 KB GGA bursts the rover test sends. To make the client slow I'll add `readBytes` and `readPause` constructor arguments. Each receive is capped at the smaller of the buffer size and `readBytes`, and the thread sleeps `readPause` after each chunk. The defaults are 65536 and 0 ms, so existing callers behave exactly as before. The sleep has to happen outside the lock that guards `received_`, otherwise `Received()` and `Size()` would stall while a slow client pauses. So I'll scope the `lock_guard` to the append. Throttling from the reader side, together with the existing small receive-buffer option, is simpler than adding any hook to the relay itself, and it models a real slow consumer.

The new tests use this. The rover test loops until the relay closes and sends GGA every 250 ms, and it tolerates a failed send once the client is closed. It then expects the received bytes to equal the caster's data exactly. The slow-client test uses a 2048-byte receive buffer and 1024-byte reads every 5 ms. It locates where the client joined in the raw file, then asserts that everything the client received matches that file from that point on with no hole. A dropped client still passes, as long as what it got is a gap-free run.